When the store refuses to write a permanent table, for example because another process holds its write lock, the user's changes are silently dropped. The failed save should not lose the table. It should be written again at the next save point. The user should be told once, and quitting should wait for the unsaved table.

Today saveDataSource() waits for the end of the outermost command list through NorvikDataSourceSaver. Otherwise it returns whatever saveStoredTable() answers. A false result goes back to the caller and nothing more happens, so the changed rows never reach the store unless something saves again. The saver's saveWaiting() also ignores each table's result. I want a refused table handed back to the saver's waiting list so the next save point retries it. The saver should raise a single "not saved" alert and keep quit from proceeding while anything waits.

saveDataSourceNow() is different. It saves the default rows a table starts from, and those are rebuilt from the definition on the next load. Failing to save them loses nothing of the user's, so it should not queue the table or alert. The header comments need to say both things. Because the saver now holds state, runtime reset probably has to clear it. Tests should check three things with a lock held by another connection: the rows reach the store file once the lock is released, exactly one alert appears, and quit waits.